Every text box on a page gets its own hidden editor widget as soon as the page opens, even though most boxes are never edited. Pages with many text boxes pay for widgets that are never used. An editor should exist only for a box that is actually being edited, or has been. Nothing the user sees should change. The editor must still appear exactly over its label with the label's text, font, colour and wrapping. Moves, resizes, property edits and deletion must still behave as before. New text boxes must still take the lowest free number.

Right now the page builds a `widgets::TextEditor` next to every `TransparentLabel` when it loads, and `components.textEditors` mirrors `components.textLabels` one for one. `selectedTextEditor()` simply hands back the editor paired with the selected label. Editors are already kept unlaid-out until they show, so their documents stay empty while hidden. Even so, each one is still a full widget created, parented and kept in sync for every box on the page, and that is waste when editing is rare.

I want the text-editing part of the window to make an editor only when asked. `textEditing().editorFor(label)` returns the editor for that label and creates it on first call, setting it from the label's current geometry, text, font, colour and multi-line state. Once made, it behaves as it does now: it stays with the label and follows moves and resizes. I don't want to keep the eager creation and only slim down the editor, because the point is that an unedited box costs nothing beyond its label. Putting creation behind one call also means the double-click path and the tests reach the editor the same way.

The hard part is code that treats the editor as always present. `selectedTextEditor()` has to return null for a box that has no editor yet, and return the made editor once there is one. Moving, resizing and property changes must update an editor when it exists and otherwise leave the label alone. When the editor is later made, it has to pick up whatever those changes did. Deleting a box must also delete its editor if it has one. I also suspect the naming of new text boxes somehow depends on the editor list, for example by counting or scanning editors. With editors made lazily that would go wrong. So I need to check that the numbering looks only at labels or the document, and fix it if it doesn't.

The tests fall into a few groups. In `bandCreatesEachKind` a freshly drawn text box has no selected editor. Calling `editorFor` on its label makes one, and after that `selectedTextEditor()` is that same editor: hidden, lying on the label's rect, holding the default "双击修改文本内容". In `dragMovesLive`, `textBoxResizeMovesItsEditor` and the deletion test, the editor is fetched through `editorFor` before the action, so they still check that an existing editor follows its label or goes with it. The resize test also checks that double-clicking afterwards selects that same editor and shows it at the resized geometry. The property panel tests now check that an editor made after a width, colour, font or wrapping change already carries the change. The text-editing fixture reads the editor from `textEditors` only after a double-click. The picture-cache test is renamed to say editors are made, and laid out, only for editing. It also asserts that `textEditors` is empty right after the window opens.

I'm adding `newTextBoxesNumberAfterUneditedOnes` to pin down the numbering worry. A page holds 文本框1 and 文本框3, and neither has been edited. Drawing two bands with the text tool must produce 文本框2 and then 文本框4, each stored with the default text. The existing boxes must keep "一" and "三". The page must end with four labels and still no editors at all. That last check matters because it shows that creating a box doesn't quietly make an editor either.

This file needs `page/textediting.h` to reach `editorFor`. The tests that reach an editor through `editorFor` from a selected control cast that control to `TransparentLabel`, since that is what `editorFor` takes.